Only MIDI files are checked for damage before SDL gets them. A truncated or broken WAV gets through the same way. The players also have no way to learn how long a sound plays. Opening a sound should reject damaged WAV and MIDI files with a clear reason, and callers should be able to get each file's playing time.

Today this header declares MidiFileProblem, which takes an SDL_RWops and returns a text naming what is wrong, or an empty text if nothing is. OpenSoundFile rewinds the stream and calls it only for MIDI. I want a WAV check and an MP3 timing too, and every check that walks the file's structure already has the duration in hand. So I'm replacing the function with a small result type: a problem text that is empty when SDL may be given the file, and a seconds value. Separate per-kind headers will declare the check functions themselves. Once this header declares no function taking SDL_RWops, it no longer needs SDL.h, and it can drop it.

OpenSoundFile then switches on the kind. It fills the result from CheckWave or CheckMidi, throws on a non-empty problem, and stores seconds on SoundFile. MP3 gets no check at open. Timing it reads the whole file, so PlayingSeconds does that only when it is asked for. Tests should pin down that a cut-short MIDI track is rejected, and that a track without an end marker is accepted. They should also check that MIDI duration follows tempo changes across all tracks and ends at the last track's end.